The pop-up and printed data report judge a stored point against the full Westgard multirule. They ignore the rules actually in force for the analyte, which come from its quality goals. A point can then show rejections that validation and the chart would not. All judgements should agree.

EvaluateStoredPoint currently builds a run from the stored point and marks its discarded levels. It calls EvaluateWestgardAt with the analyte's own rules switch against the points before it, then names every scope after the point's index. Nothing narrows the result to the rules chosen for the analyte. Every caller, the pop-up lines and the printed comment column, therefore reports rules that may not be in force. The clean fix is to pass the chosen rules in as a TRuleChoice and apply ApplyRuleChoice to the result before naming scopes. Evaluating inside and loading the goals file here would tie this helper to file access.

Callers change with it. PointPopupLines and AddPointRow take the choice, PrintDataReport threads it from options.Rules through DataReportTable, and the chart view gets it from RulesInForce. An unreadable goals file falls back to a default TRuleChoice, the full multirule. A test should pin down three things. A rule switched off in the choice no longer appears in FiredRules for a stored point. The default choice gives the old output. Scope naming still uses the index.